The freeze watch counts a stall as a freeze even when no window of the program is on screen. If the program stalls for 400 ms with every window hidden, the report gives a longest freeze of at least that length, though nothing was there for the user to see frozen. A window that leaves the screen partway through a stall also adds its time away to the freeze. The longest-freeze figure should count only the time with a window on screen, the same way the bare-freeze figure already does.

Right now Tick measures longestFreezeMs as the whole gap between two turns, now minus lastTurn_, whatever the windows did in between. The bare figure already splits each gap. Told() returns true when windows_ is empty, and CoverMayHaveChanged closes a bare stretch at each told/untold flip, so only on-screen, untold time reaches NoteBare. The plain freeze has no such split, which is why a hidden window's stall still reports 400 ms.

I will mirror the bare tracking rather than filter whole gaps after the fact. That means a Shown() helper for !windows_.isEmpty(), plus shown_ and shownSince_ in place of lastTurn_. CoverMayHaveChanged has to drop its early return when told is unchanged. A window can appear or vanish without Told() flipping, for instance while the wait cursor is up, so I check shown and told separately and close each stretch on its own flip. Tick then counts a freeze only if shown_ holds, measured from shownSince_ rather than from the last turn. A NoteFreeze helper keeps the max in one place. Restart seeds shown_ from the current windows. Told() will call Shown() so the two definitions cannot drift. The header comments describing longestFreezeMs and the watch as a whole need rewording too.

The test for a hidden window should now expect longestFreezeMs under 200. A second case should show the window, stall 250, hide it, stall 400, then show it again and stall 250, all inside one turn. Both figures should land between 250 and 600, and bareFreezesOverLimit should count two separate stretches. That pins down that a stretch ends when the window leaves and a new one starts when it returns.